The cloud backend and auth client are process-wide singletons, so every test must remember to call resetForTesting, and state can leak from one test to the next. They should be ordinary objects owned by the provider container, like the telemetry service, so that each container gets its own fresh clients and tests can reach them through it.

Today `CloudBackend::instance()` hands out a static object with a private constructor. The app-init test calls `resetForTesting()` before it runs `AppInitializer::initializeApp`, then checks `isInitialized()` and `documentStoreSettings().persistenceEnabled` on that global. `AppInitSteps::defaults` already takes a `ProviderContainer` and pulls telemetry from it. Its backend steps, though, still go to the singletons for `CloudBackend` and `CloudAuth`. I am making the constructor public, dropping `instance()` and `resetForTesting()`, and exposing both through providers in the cloud providers config.

In `defaults`, the lambdas capture raw pointers to the backend and auth read from the container. That is sound only because the container outlives the steps, and I'll say so in a comment. In this test, a fresh `ProviderContainer c` replaces the reset call, and the assertions read `c.read(cloudBackendProvider)`. The test should confirm that init acts on the container's backend: it is initialized and persistence is enabled. The auth tests need the same shift. There, `restart()` becomes building a new container, and cleanup has to clear the session backend. Any remaining `instance()` callers elsewhere still need a look.